The stall report's line about the machine stopping processors is misleading when stops happened in some gaps but none in the longest one. It then prints "in the longest, 0 of its N" with a meaningless stop duration. The report should say plainly that stops occurred, but not in the longest gap.

Today `report` prints the processor-stop line whenever `stalls.gapsWithStops` is positive. That line always speaks about the longest gap: how many processors were stopped in it (`processorsStoppedInLongest` of `processorsWatched`), the longest single stop in it, and the longest gap with no stops. When the stops fell only in shorter gaps, this reads "in the longest, 0 of its N, one of them for X ms". That claims a stop that did not happen in that gap, so a reader may blame the worst stall on the machine wrongly.

I'll gate the detailed line on `processorsStoppedInLongest > 0`. When it is zero but `gapsWithStops` is still positive, I'll print a short line giving the count and saying the longest gap was not among them. When both are zero, nothing prints, which matches today's behaviour. A check should cover all three cases: stops in the longest gap, stops only elsewhere, and no stops at all.